The editor's helpers all sit in one catch-all `ui` namespace, whatever folder they live in. A reader cannot tell from a call such as `ui::palette()` or `ui::windowScalePercent()` whether it belongs to the look, the editor or the shared code. The window-size setting is also called "scale", the same word the layout uses when it scales as a whole, so the two ideas blur together. The user-chosen window size should be called a zoom, and each helper's namespace should match the folder its header is in. Stored settings and the helper tool's commands must keep working unchanged.

Right now the editor constructor, `paint`, `refreshTitles`, `aboutBoxClosed`, `applyTheme`, `switchLanguage` and `refresh` all reach through `ui::`. Theme and language come from `ui::lightTheme`, `ui::langEn` and `ui::palette`, and those headers already sit under look/. The remembered window size comes from `ui::windowScalePercent`, `ui::setWindowScalePercent` and `ui::clampScalePercent`, along with the design size `ui::kDesignWidth` and `kDesignHeight`, all from an editor/ header. `ui::inCurrentLanguage` and `ui::ScopedDrawing` fit the same pattern. The namespace says nothing about ownership, and the folders already do. So the fix is to move each name into the namespace of its folder: look for theme, language and palette, editor for window sizing and the bilingual title helper, and shared for the drawing guard.

The second problem is the word "scale". The editor draws one design-sized content component and scales it to the window. The tests describe this as "the whole layout scales" and "mouse hits follow the scale". On top of that, the user picks a percentage, either in the about box or by dragging, and that choice is also named scale: `scalePercent()`, `showAtScale`, and the `scalePercent` field of the about-box choice. I want to call the user's choice a zoom everywhere it appears as an API, and keep "scale" for the geometric transform. That means the header becomes a zoom header, the editor methods become `zoomPercent` and `showAtZoom`, and the about-box result field is renamed to match. `WindowSizing::percentShown` and `sizeAt` are unaffected.

I could instead keep a `ui` alias or a forwarding header so that old call sites keep compiling. That leaves two spellings for every name and hides any call site I miss. A clean rename lets the compiler list every caller for me. That list includes the settings command-line tool, the settings test, the window-size tests, the dial tests, `DesignLayer`, and probably the about box, the look-and-feel and other panels that call `ui::palette()`. I still need to check each of those.

The persisted data must not move. The settings test reads `settings()->getIntValue ("scale", -1)`, and the stored key stays "scale". If it were renamed, every user's remembered size would be lost on upgrade. For the same reason the tool keeps its `get-scale` and `set-scale` commands and its `scale=` output, because the concurrency test scripts drive it by those words. Behaviour must also stay exactly as it is. `showAtZoom` still clamps through the zoom clamp before `fittedToScreen`, still sets the size under the `sizingItself` guard, and `rememberShownScale` only writes when the clamped percent differs from the stored one. I will leave that private method's name for now, even though it is a small inconsistency.

There are edge cases worth keeping in mind while renaming. The clamp maps requests outside 75..300 to the limits. `showAtZoom (50)` gives 480 x 270, and 1000 and 300 both give the largest size that fits the screen. A host-forced size must not be remembered. None of this logic changes, but a mistyped clamp call is exactly the kind of slip a rename can hide.

The existing tests are the check. They should compile against the new names and still pass with the same numbers. OpensAtTheRememberedSizeHeldInTheLimits pins the clamping and the reported zoom. SizesSetWithoutADragAreNotRemembered pins that nothing is stored and the remembered zoom stays at 100 while `zoomPercent` reports 150. The settings cache test pins that the key is still "scale" and that writes go through.